The Renju forbidden-move test gives up on crowded boards far too often. It is capped at a fixed number of calls, and it falls back to assuming the worse for the engine on squares a plain depth-first search could settle. That weakens play on large, dense positions. The test should settle far more squares within a bounded cost, and its answers must stay deterministic.

Today the recursion goes depth first and fills one empty square per level, and each test stops after a fixed number of calls (CALL_BUDGET). On large boards crowded with interlocking threes the work grows exponentially. An early branch can then use up the whole budget. The square is left unsettled and counts as forbidden when the engine plays black and allowed when it plays white. I want to search in passes of growing depth, so that shallow refutations are found before a deep branch eats the budget. Verdicts settled along the way go into a per-test memo on the SearchRecord, keyed by the square and a hash of the temporary stones. The budget becomes a count of temporary stones put down (STONE_BUDGET), not a count of calls. A stamp scheme avoids clearing the memo between tests. Because the memo is keyed by square and a hash of the temporary stones, any entry carried over from before the test would be untrustworthy. Each test that recurses therefore takes a fresh stamp, so the answer never depends on what the memo held beforehand. prepareSearch has to reset the memo too. The header comment should describe the passes, the memo and the new budget.

Tests should compare every empty square against a plain depth-first reference recursion with a generous cap, asked once with each side to move. Those comparisons pin down both that answers match and that squares which once needed more than 4096 calls now settle. Where the reference recursion runs out, the fallback to the worse verdict should still hold.